MidiPorts exposes its device lists, chosen port names, resolved device numbers, the Mopho SysEx device ID and the instrument message callback as plain public fields. Any caller can overwrite a device number or a list directly, which skips the name-based resolution and leaves the class's own bookkeeping stale. Callers should be able to read everything they read today. Names and the device ID should stay settable, and the instrument handler should stay installable. Device numbers and lists, however, should change only through enumeration and resolution, so the class's state always follows from the chosen names.

Right now MidiPorts keeps MidiInDevices, MidiOutDevices, the three device name strings, the three device numbers, MophoDeviceID and OnInstrumentMessage as public members. ResolveMidiDevices turns the trimmed names into numbers, with the last matching entry winning. Along the way it computes midiOutListed_ and sets ControllerInDevice to NoDevice unless a controller name matches. OpenMidiOut opens MidiOutDevice and fills midiOutInUse_ by searching MidiOutDevices for that number. All of this works only if the numbers come from resolution. Nothing stops the settings dialog, a test or the main form from writing MidiOutDevice or ControllerInDevice by hand. If they do, midiOutListed_ no longer matches the output, and a controller input can be opened that the user never chose by name. The header comment says nothing the program did not choose is passed thru, and a public controller number undercuts that promise.

Other ways to fix this exist: a friend declaration for the dialog, or splitting the names into a separate settings struct. Neither is as simple as moving the state into private members and choosing, per item, what outsiders may do. The lists get const-reference getters, because only EnumerateMidiDevices and ClearMidiDeviceLists should fill them. The names get getters and setters, since the dialog stores the user's choice. The numbers get getters only; ResolveMidiDevices and the internal fallback in OpenMidiOutOrFallBack stay the only writers. MophoDeviceID is plain settings data with nothing derived from it, so it gets a getter and a setter. The callback becomes a private std::function behind a setter. It runs on the MIDI thread and must be set before the inputs open, so a setter narrows the ways it can be touched. MidiInCallback still calls the handler only if one is set.

Inside the implementation this is a rename to trailing-underscore members. EnumerateMidiDevices, ClearMidiDeviceLists, ResolveMidiDevices, OpenMidiOut, OpenMidiOutOrFallBack, OpenMidiIns and MidiInCallback all switch over. Their logic stays the same, including the uint16_t casts and the "last wins" loop.

The settings dialog needs care. StoreShownName wrote through a reference, and only when the combo box had a current index; otherwise the old name stayed. With setters, I turn it into a function that returns the shown text, or a fallback. I pass the current getter value as that fallback, so "nothing chosen" still keeps the earlier name. The "None" controller entry still stores an empty name. LoadPorts and BuiltInOutputDevice only read, so they just call the getters. Elsewhere, whatever loads and saves settings and whatever installs OnInstrumentMessage probably needs the same treatment. That still needs a look across the project.

The existing resolution test should keep its meaning while going through setters and getters. "Mopho" resolves to input 2 and output 2, and "  Keys" resolves the controller to 0. A later unknown name such as "Vanished" keeps the earlier input number. The controller thru test currently assigns ControllerInDevice = 1 directly. It can no longer do that, so it has to choose "Keys" by name and call ResolveMidiDevices. With inputs "Mopho" and "Keys", that yields device 1.

That rewrite is useful in itself: the test now exercises the path the program really uses. It should still pin down that every short message from the controller arrives unchanged on the output. Beyond that, I want the tests to check two more things. A controller name that matches nothing leaves the controller at NoDevice. The dialog's store step keeps the previous name when a combo box has no selection.